The check command reads a stored report twice. It loads the header and totals once, then goes back to the files through a separate row reader. It also pulls the division out of a fixed header column. This duplicates loading logic that is now shared, and the check can drift from what the report command reads. The check should use the same single loaded report.

Right now `run` in the check command calls `readStoredReportRows` on the directory and number a second time, even though `readStoredReport` has already loaded that report. If that second read fails, it writes an error and returns `kExitFindings`. It then takes the division text from `stored.header.values[kDivisionColumn]`, which is column 2, and decodes the gender with `decodeDivisionAndGender`. So two reads of the same files feed one check, and the division depends on where the header column happens to sit.

`readStoredReport` now keeps the loaded `Report` in `stored.stored`. I can take `divisionAndGender()`, `gender()` and the new `groupRows()` straight from it. `groupRows()` returns every stored row per group, so it still covers records past the fourth that a damaged file holds and that TOTALSUM counts. That removes the second read, the extra error path, the column constant and the `reportlistfile` include. A test should check that findings are unchanged for a damaged report whose groups hold more than four records, and that the gender still matches what the header encodes.